Page references do not survive a round trip on file systems that hand out inode numbers above 2^63. The inode is written out as a negative number, so a reference read back no longer matches the file it names. Every 64-bit inode number should read back unchanged.

Today pageReferenceText puts all seven identity numbers into one braced list of std::int64_t and appends them in a loop. Device, inode and size are cast to std::int64_t to fit that list. An inode past 2^63 wraps negative in that cast, so the text holds a value that is not the file's inode. parsePageReference then either rejects it or yields a different identity, and the page probably looks changed or lost. The parser still needs a look to confirm it reads the full unsigned range. I could keep the loop and widen the list to an unsigned type, but the time fields come through uncast and are presumably signed. One shared type cannot serve both, so I will give each field its own std::to_string and join them with spaces. The same fix covers device and size.

The test should pin this down with an inode that has the top bit set, for example 0xF234567890ABCDEF. The shared someIdentity then drives the existing read-back tests through the failing case. While I am in the code, the record string in appendPageReference can be const, and the test vector can reserve its size before filling.